Qt's own built-in texts, such as the text fields' context menus and the file and print dialogs, appear in English or in the user's locale, while the rest of the program is German. They should be German for every user, so the interface reads in one language.

Right now QtFrontEnd only builds one ScreenWindow per model screen and has a defaulted destructor, so nothing ever loads Qt's translations. Qt's built-in strings (context menu entries, file and print dialogs) therefore stay English. Our own texts are all German, so I want Qt's texts forced to German regardless of the user's locale. Following the system locale would still leave an English or other-language UI on machines not set to German.

QtFrontEnd is created before the first screen is shown and destroyed before the model, so it is the natural owner. In the header I forward-declare QTranslator and hold it in a unique_ptr member. In the constructor I load "qtbase_de" from QLibraryInfo's TranslationsPath and keep the translator only if both load and installTranslator succeed. When the translation files are not installed, the program simply keeps the English texts. The destructor removes the translator only if one was kept. Because the header now has a unique_ptr to an incomplete type, the destructor must stay defined in the .cpp file, where QTranslator is complete. A test should check that a Qt standard text appears in German when qtbase_de is available, and that startup still works when it is missing.